The latency procedure tests inject fake counter values by listening to status texts. They fire on the "Stat_Read_Counter" message, so the tests depend on the wording and order of UI status messages. They should instead hook the moment the procedure actually reads the hardware counters.

Today the fixture's SetUp replaces EngineHost::instance().setStatusText with a lambda. The lambda records each text into status and calls deliverCounters() when the text equals key("Stat_Read_Counter"). One test, TrialWritesTheLatencyCellsAndTable, installs its own status hook. That hook sets MaxLatencyTicks on "Perform testing" and also repeats the Stat_Read_Counter check. So counter delivery depends on a status string being emitted just before the read, and any rewording or reordering silently breaks the test. The engine now routes counter reads through a ReadCounters step that the report exposes as a CountersRead callback. The other procedure tests are moving to that callback, and the latency tests should too.

In SetUp I'll set report.CountersRead to call deliverCounters(). In the latency-cells test I'll drop the duplicated counter check from its status hook. That hook keeps only the "Perform testing" tick injection, which is still keyed on status text. The SetUp replacement no longer fills status. Before relying on that, I need to check whether any test in this file still reads it. The test should still confirm that the latency cells and table get written once the counters arrive through the callback.